The GDI drawing surface does too much work and bounds text too loosely. Every surface, even one that draws nothing or only a line, selects the font, pen and brush and sets the background mode, arc direction and text colour up front, then undoes it all. Under Wine each of those is a round trip to the window system, and playback frames create surfaces often. The change tracking also bounds text as length times the widest character, which ignores ink spilling left of the start point. Text boxes should cover exactly the font's ink, and the device should be left as found.

Right now the GdiSurface constructor does everything at once. It selects ANSI_FIXED_FONT unless that font is already current, selects BLACK_PEN and WHITE_BRUSH, sets TRANSPARENT background, AD_COUNTERCLOCKWISE arcs and black text, and reads the cached font metrics. The destructor then puts all of it back. The pen and brush are already lazy in the sense that usePen and useBrush skip the call when the wanted object is already selected. But the opening selections and the closing restores happen even for a surface that only draws an ellipse, or draws nothing. A frame of playback draws only a few markers, so this fixed cost dominates.

I want each piece of state set only when a drawing call first needs it, and restored only if it was set. For pen and brush, usePen and useBrush will remember the handle that SelectObject returns the first time, and the destructor restores only a non-null old handle. The arc direction is set on the first arc. Font, background mode and text colour go together in a new useTextMode, called by text. setTextColour before any text only records textColour_, and useTextMode applies it later. The destructor restores colour and background mode only if text mode happened. One exception: metrics come from the font, so if the cache has no metrics yet, the constructor enters text mode before reading them. I'll expose haveFixedFontMetrics for that check. A failed SetBkMode or SetArcDirection returns 0, so I keep the zero checks to avoid restoring garbage.

The second problem is the text box. textBox multiplies length by maxCharWidth and adds the line height. For a fixed-pitch font that is usually wider than the real advance. More importantly, it starts at x, while a glyph with a negative A width puts ink to the left of x, and antialiasing can shade a pixel beyond the black box. I could ask the device for each string's extent, but FrameLog computes boxes with no device at all, and that would add calls per paint. Instead I'll read the ABC widths of characters 0 to 255 once, in the cache next to the line height. From them I get the largest advance, the largest left overhang (the negative of A) and the furthest right edge (A+B). I widen the overhang and right edge by one pixel each for antialiasing. The new box runs from x minus the overhang to x plus (length−1) times the advance plus the reach.

There are edge cases. In a multi-byte code page the single-byte ABC table says nothing useful. GetCharABCWidthsA may also fail for some fonts, and a computed advance may come out non-positive or above maxCharWidth. In all of those cases I fall back to a reach bounded by the widest character, with zero overhang. That is no tighter than today's box, but it is never worse. An empty string gets a zero-width box at x. The 4096 cap on length stays.

Other code has to follow. Surface needs a textReach accessor and a TextReach type. FrameLog takes the reach in its constructor, and BoxFilterSurface asks its inner surface for the reach. Any other Surface implementations, such as test doubles, will probably need the accessor too. The class comments should describe the lazy setup.

Tests should check two things. First, for many strings, including every byte from 0x21 upward and wide letters like W, every pixel changed on white lies inside the box FrameLog logs for that text. Second, whatever a surface drew (nothing, colours only, a line, an arc, a full marker), the device afterwards holds its earlier font, pen, brush, background mode, text colour and arc direction.